When a fill is pushed, the check that it does not take an order past its ordered lots re-reads every trade already booked under that order number. It copies each row and keeps only the ones of the order's account and exchange, and it does this again for every fill. An order with many partial fills gets dearer to check with each fill. The booked lots of an order should be cheap to look up on every fill. The answer must stay exactly as correct as now: it must count trades pushed since, trades downloaded afresh in place of the old ones, and only the order's own account and exchange.

Today MisfitOf, when the fill is not already booked, calls LotsBooked with the rows that TradeRowsOfOrder returns. Those come from tradesByOrder_, a RowIndex keyed by OrderNumberOfTrade, which applies AppendOrderNoKey to szOrderNo. LotsBooked then copies each of those rows with RowAt<TradeRow>. It keeps a row only when Text of szTradeAccount and szExchangeCode match the order's, and sums ReadInt of szDealHands. So every fill walks every trade with that order number, copying whole rows. Trades of other accounts or exchanges that share the number are walked too.

I want the index to hold the answer rather than the rows. I will add a BookedLots that keeps a running lot count per account, exchange and order-number key, folded through the same OrderNoKey so that its idea of "same order" matches SameOrderNo. It catches up over new trade rows the way RowIndex does. The engine then exposes LotsBookedTo(order) in place of TradeRowsOfOrder, and MisfitOf calls that. Keeping the RowIndex and summing its rows faster would still be linear per fill, so the sum itself has to live in the index. Both indexes need the same "have the rows I counted stayed in place" test. So I am moving RowIndex's idOfRow_ and SeenRowsInPlace into a shared seen_ helper rather than copying the logic. OrderNumberOfTrade, LotsBooked and tradesByOrder_ go away. ForgetRowIndexes and BuildRowIndexes must forget and rebuild lotsBooked_. The header needs the forward declaration, the new member and a reworded comment.

The risky case is a download that replaces the trades with as many rows carrying the same ids but other lots. RowIndex survived that because it stored only row numbers and read the lots fresh. A cached sum would go stale, since a check by count and last id alone still passes. I still need to confirm that the clearing and loading path ends in a forget, or that the in-place check otherwise catches this. Rows shorter than a TradeRow should be skipped, as the other readers do.

The test should push two fills of 1 lot. It then clears the trades and loads a download that gives the order 3 lots and a different order 13 one lot. After that, a fill of 2 must be refused with "委托已记入成交3手，再成交2手将超过委托手数“4”". Next it adds a trade for the same order number under account 8002, and one numbered "012" on exchange F2. A fill of 1 must then pass, and the following fill of 1 must be refused with 4 booked, which shows the other account and exchange are not counted.